The settings tabs offer every setting in our table, even when the installed emulator version does not have some of them, for example an older build without mid-frame sync. Users change such a setting and nothing happens, with no hint as to why. We want the tool to notice which settings the emulator's own global configuration lacks. Those controls should appear disabled, with a tooltip explaining that this emulator does not know the setting. Their lines should still be written. A short hand-made global file must not lead to such a conclusion.

At present readGlobalSettings reads the emulator's global configuration through globalConfig_.read and adds it as a layer to a ConfigView. It then applies it to global_ with Missing::ReadAsEmpty, so the panel can mark values that differ from the global ones. A missing key only reads as empty. Nothing records that the emulator itself lacks the setting. I will keep the parsed config as a shared_ptr so the same object serves both the layer and a new check. I will also clear the unknown list at the start, so a failed read leaves nothing marked.

The check, settingsUnknownTo, is a free function so it can be tested on a ParsedConfig directly. The emulator writes every setting it knows, so a setting counts as unknown when neither its key nor its legacyKey appears in the file. That conclusion only holds if the file really was written by the emulator. A user's trimmed file would otherwise mark almost everything unknown. So I first count lines starting with "ss." and return nothing below 50, stopping early once 50 is reached. Several table rows can share one Ctl, so I track per control whether any of its rows is known. A control is unknown only if it is listed in the table and none of its rows is known.

The panel needs a matching setter that disables these widgets and their value boxes, adds a note to the tooltip, and restores each widget to its group's enabled state when it is known again. Profiles exposes unknownSettings() for the panel. Tests should pin three things: a full file missing only ss.midsync yields exactly CheckBox7, adding that line yields nothing, and a one-line file yields nothing.